Tests cannot make an automatic backup's file write fail, or watch it happen, without swapping the rename step through a process-wide hook. That hook is shared by every thread and every test. Callers of the backup routine need a per-call way to supply the final rename step, so a failed write can be tested in isolation.

Today create_auto_backup writes EXE_DIR/backups/restore_before_<stamp>.json through core::atomic_write_file. The only way to break or observe the rename at the end of that write is detail::set_rename_hook, a global guarded by a mutex. Its state is shared across threads and tests, and each test has to reset it in TearDown. I am replacing that seam with a per-call option: a RenameStep type in core/fs.h and a rename field on AtomicWriteOptions. Then create_auto_backup takes a const core::RenameStep& that defaults to empty and passes it into options.rename. Adding core/fs.h here is for that type. An empty step keeps the real rename, so existing callers behave as before.

Whatever the step throws fails the write and removes the temporary file. If that happens in the backup path, it should surface as {status "error", msg}, probably caught by the existing std::exception handler. A test should inject a throwing step and check three things: an error result, no leftover ".tmp" file in backups, and no new backup file. It should also check that a passing step sees a temporary name ending in ".tmp".